Reading a survey's GPX is slower than it should be. Every chunk read goes through the full check for a setting element such as hdop, cmt or extensions, even though nearly every chunk is something else. I want the reading to be cheaper, with exactly the same settings found as before.

Today the reader calls `setting_behind_element` on every chunk right after `read_a_line`, and only a few chunks ever turn out to be settings. I plan to put a cheap inline pre-check in the header, which the reader asks first, returning early when it fails. The check looks at a single letter. That is the first character, or the second when the chunk starts with "<", because the chunk reader may have eaten the "<". It accepts 'h', 'c' or 'e', matching <hdop>, <cmt> and <extensions>. I am not comparing whole names, since that would duplicate the real parser. False positives cost nothing, because `setting_behind_element` still makes the decision.

Edge cases: an empty chunk yields '\0', and a lone "<" yields '<', so both are rejected. Leading whitespace before a tag would also be rejected. I still need to confirm that `setting_behind_element` never accepts such a chunk. The letter set must stay in step with whatever `setting_behind_element` recognises. A test should check that every element form, with and without "<", passes the filter, and that `seen_setting_` comes out the same as before on a sample file.